Each search creates a fresh query for reading the lines of its results. The statements that query prepares are thrown away with it, so every search prepares them again. The reading query should last from one search to the next, so that repeated searches reuse statements that are already prepared.

Right now the FoundPrograms constructor runs the search on the shared query. After shrinking `found`, it creates its own `reader_` with `std::make_unique<platform::Query>(&database_)`. The comment on `reader_` says it is not the shared query, whose last statement stays. Because the reader belongs to one FoundPrograms and dies with it, every statement it prepared for reading lines dies with it too, and the next search prepares them all again. To fix this, the reader has to live outside any single search.

The form already owns the search's lifecycle, so I give it a `linesReader_` that it creates lazily on the first search and passes into the constructor as a `std::shared_ptr`. The member becomes shared as well. It has to be shared, not borrowed: the result object is itself held through a shared_ptr and may outlive the next search while its pages are still being read. The reader must belong to the same database as the shared query. A test should check that two searches in a row get the same reader and that both still read the right lines.